The CLAP validator's check list leaves several ways a plug-in can misbehave untested. Nothing checks that a plug-in works with a host that offers no extensions, or whose extensions have null functions. Nothing checks that the latency it reports matches an impulse's real delay. Invalid parameter values, wrong ids and wrong cookies go untested, and so do presets loaded while active. Reads from the main thread while the audio thread changes parameters are never tried. For editors, no check destroys the host's window under an open editor, and none makes gui calls out of turn. These gaps let real host crashes and wrong output go unnoticed. Each should be a named check, with a faultyclap fault that it catches.

The table returned by clapChecks() is the single list the validator walks for CLAP plug-ins. Each entry holds a name, a one-line description of what is exercised, the check function, and the faultyclap fault words that prove the check bites. Some entries also carry flags: load.exports has two false flags, and the gui entries set one true. The list covers loading, the factory, buffers, extreme input, random parameters, texts, readback, garbage state, time info, MIDI and editor size. It has no entry for the gaps in the task.

I am adding seven entries and placing each beside its neighbours. load.no-host goes after load.exports. process.latency goes after the buffer check. params.invalid and params.programs go after params.random. threads.parameters goes after the state checks, before time.info. editor.close-open and editor.after-close go after clap.gui-size and carry the same trailing true, so they are grouped with the checks that need an X display. I could have folded some of this into existing checks, for example invalid values into params.random and window loss into the editor cycles. Separate entries are better because a failure then names exactly what broke, and because each fault-test in the suite maps one fault word to one check name. The descriptions state the behaviour we demand, such as "refused or clamped, the output finite" and "no crash, no window left", so a reader of the listing knows what a pass means.

Other pieces have to change with this. The seven functions need declaring in the checks header. They also need bodies: the editor ones sit in the CLAP editor source, where open logic is factored into a shared openIn helper. faultyclap needs new fault bits: takes-nan, preset-unheard, latency-lies, torn-read, gui-parent-gone and gui-destroy-twice. needs-log appears in its header comment list as well. For torn-read, the apply path writes NaN into a value mid-change. Without takes-nan, a value outside 0..1, NaN included, is ignored. Taking one anyway is the fault the invalid-parameter check must catch.

There are edge cases. The editor checks must survive the host window being destroyed before hide and destroy. They must still see the editor reopen in a fresh window, and they must count any child windows left after the plug-in is torn down with its editor open. The latency check should run at neutral settings so gain or shaping does not blur the impulse's position.

For tests, the fault table gains one row per fault, each with a fragment of the failure text the check should print. Examples are "init refused", "reads back nan", "before the reported latency of 256" and "crashed". The clean run of the editor-enabled faulty plug-in with --quick must now report 34 passed, 1 failed, 0 skipped, where it reported 27 passed, 1 failed. load.exports stays the only failure, so the new checks must pass on a plug-in with no faults selected.